The parse-tool failure tests and the loopback exchange tests each build their own set of hostile loopback servers. These include a silent server, a closing server, a trickling one, slow redirect chains, endless bodies, redirects to file, gopher and dict URLs, a control character in Location, a huge header, a negative Content-Length, and a redirect to a closed port. Each file also has its own copy of helpers like closed_port, host_of and redirect_to, and the copies have already drifted apart. I want one shared definition of these servers that both suites use, so the cases stay identical across tests and each test file gets shorter.

Right now FailureNamesItsCause and FailureNamesWhatTheServerDid each construct a long list of RawSocketServer instances inline and start them in a loop. The file also carries three helpers. closed_port binds a socket on the loopback address, reads the port back and closes it. host_of strips "http://" from base_url. redirect_to formats a 302 response. The loopback exchange test has near-copies of the same servers and helpers. Its host_of builds the host from port() instead, and its huge_head adds a Content-Length and an "ok" body where the parse-tool version has neither. That drift is the real problem: both suites claim to probe the same server behaviours, but they are not guaranteed to.

I am moving the common servers into a test-support object, HostileServers in tests/support/hostile_servers.h. One start() call brings up all of them. Each server is a named member: mute, closing, trickle, chain, endless, loop, to_file, to_gopher, to_dict, control_location, huge_head, negative_length, to_refused. The object also exposes refused_port and a static host function. In both tests I keep the existing local names as const references into the object, so every table row below stays untouched. The cases that only this file needs stay local and keep their own start loop: missing_then_silent, ok_then_silent, not_utf8, zero_first and empty. The same goes for page_response, which stays here because only this file uses it.

I considered keeping the local helpers and only sharing closed_port. That would leave the two definitions of huge_head and host_of free to diverge again, so the whole set moves. Since only the shared object builds these servers now, I can delete closed_port, the netinet and socket includes, and redirect_to from this file. host_of becomes an alias of HostileServers::host. Includes move to tests/support/loopback.h and hostile_servers.h. The tools/loopback_server/hostile_handlers.h include goes, because Trickle, SlowRedirection and EndlessBody are no longer named here. raw_socket_server.h stays because the file still constructs RawSocketServer directly. The code_page header has moved under foundation/code_page/, so that include path changes too.

There are edge cases to watch. The shared servers must behave the way this file's assertions expect. The old local huge_head sent its 300,000-byte header with no Content-Length, while the exchange test's version had one. Whatever the shared version sends, I need to confirm the expected cause for that row still matches. I also have to check whether the shared trickle and chain keep their timings (40 ms for trickle; 200 ms and "/again" for chain), since the rows rely on the shortened limits firing. The old loop server redirected to "/video/av1917648" specifically, so I should check the shared version still produces a redirect loop.

refused_port is still obtained by binding and releasing a port. Another process could take that port before the test connects, as before. This change neither adds nor removes that race.

The test should pin down that, with the shared servers, each row still reports the same cause line and host as before. For to_refused, the host named must be refused_host, built from h.refused_port. Running both suites after the move is the check that the consolidation changed no behaviour.